Two test files each carry their own copy of the byte-pattern helper and of the sequence of keyboard-page commands: key matrix, a macro, a picture, eight stage colours, the RGB effect and keyboard options, with the options then read back. The copies have already drifted. The kernel tests also set the current key matrix, but the virtual keyboard model test does not. I want a single shared description of what the keyboard page sends, used by both suites, so that they exercise the same traffic and a change to that traffic only has to be made once.

Right now the keyboard model test builds its own buffers with a local `pattern(length, seed)`: 512 bytes each for the matrix and the macro, 128 for the picture and 24 for the colours. It pushes them through `hidSetKeyMatrix`, `hidSetMacroKey`, `hidSetPicture`, `hid576_30H_SetLED8StageColor`, `hidSetRGBLedEffect` and `hid553_03H_SetKeyboardoption`, then calls `hid553_83H_GetKeyboardoption` itself. The kernel test file has an identical `pattern` and an `applyKeyboardPage` that sends the same sequence plus `hid553_02H_SetCurrentKeyMatrix(0, 2)`. So the model test is checking a smaller command set than the one the kernel tests treat as "what the keyboard page sends".

I'll move the buffers and the command sequence into a shared driver in the test support code, `KeyboardPage`, reached through `support/command_drivers.h`. It keeps the payloads as members (`matrix`, `macro`, `picture`, `colours`), and its `apply(Hid_Thread &)` returns the options that are read back. Keeping the payloads as members lets the model test compare `keyMatrix()`, `macro(3)`, `picture(4)` and `stageColours()` against exactly what was sent. It no longer has to recreate them from seeds. The kernel file's `applyKeyboardPage` becomes a one-line forward, so its callers stay as they are. Both local `pattern` copies go away. I keep `bytesOf` in the model test because other tests in the file probably still use it.

The shared `apply` probably also sends the current-key-matrix command, so the virtual keyboard model will now see that command under this test at every report length and encode setting. I need to check that the model accepts it and that it doesn't disturb the options read back afterwards. The effect assertions (mode 2, brightness 254, speed 3, direction 1) stay hard-coded in the model test. The driver has to keep sending those values, or those checks drift apart from it without any compile error.

The test should pin down that each stored buffer equals the member sent, that the effect fields match, and that the options come back as 9, 8, 7, 6, across every row of the data table.